In the concurrency test `sixSlotsRunAtOnce`, the local count constant uses a Hungarian-style `k` prefix. That prefix does not match the project's naming convention. The name should follow the convention so the tests read consistently and style checks or reviewers stop flagging it. Behaviour must not change.

`sixSlotsRunAtOnce` declares a `constexpr int` set to 6 and uses it in three places. It bounds the loop that builds the bodies, routes and slots. It is the expected value in the `QTRY_COMPARE` on `m_server.openConnections()`. It also bounds the verification loop after `releaseAll()`. The only problem is the name `kSlots`, whose `k` prefix is probably out of step with how constants are named elsewhere in the project. I will rename it to `SlotCount`, a plain descriptive name. I am not renaming it to `Slots`, because that sits too close to Qt's `slots` keyword and the `Slot` type and would read badly.

The value stays 6, and every use has to move to the new name so nothing still refers to the old one. There is no edge case. The test's meaning is unchanged: all six transfers open at once, each reaches 5000 received, then each ends and is checked against its target file. Other tests in the file probably use the same prefix and may need the same treatment, so that is worth a look. No new test is needed, and the existing test should keep passing unchanged.